The batched delay reads run past the end of each run, out to a whole group of samples. In those places they pick up leftover scratch or modulation values that nobody wrote. Every place a run reads should hold defined, silent data. Tests also need a way to make any read of unwritten memory show up, so that this cannot slip back in unnoticed.

Today topUpModulation only draws wow and flutter up to `wanted` and then stops. runLength takes its minimum over the samples rounded up to four. The engine reads lanes over a width rounded up to eight (`(run + 7) & ~7`). So the places past the run hold whatever is left over. In the modulation array that means stale draws. In the scratch it means old plans, with no silence written into them.

I want one notion of width, DelayLine::readWidth. Past the last sample, topUpModulation repeats that sample's modulation up to that width. Because it repeats a real value, it can change neither the minimum that sets the run length nor any of the run's reads. I could instead clamp every reader to `run`, but that would take scalar tails in every SIMD loop. Padding keeps the loops whole. padTo and planMovingRun also have to reach out to the width. It also has to hold even for the longest run, so I add static_asserts: maxRun fills whole groups, the scratch capacity covers the width, and every smoothed pair has its place in the bank.

For tests, poisonRunMemory fills the scratch with 0xff bytes, which reads as NaN as a float and as a double. It fills the modulation past modulationCount with NaN. A test should poison, process blocks of several lengths, and check that the output is finite.